The devotionals routes are registered, but visiting /devotionals or a single devotional at /devotionals/$slug shows no page, because nothing is attached to them. Users should land on a devotionals home screen and on a detail screen for an individual devotional.

Right now registerRoutes builds a signed-in RouteGroup under /devotionals and calls add with only a path for all four entries: the root, /plans, /plans/$slug and /$slug. None of them has a page bound, so the routes resolve but render nothing. I want the root to load the home page QML and /$slug to load the detail page QML. I'll use the overload of add that takes a modulePage, with paths under Devotionals/home and Devotionals/detail, which is probably what other modules already do. The two QML files probably need to exist or be created and included in the module's resources. That needs a check.

The plans routes stay without pages for now. The /$slug pattern could in principle match "plans", but the literal /plans is registered before it. It's worth checking how the router ranks literal segments against parameters so that /devotionals/plans doesn't open the detail page. A test should confirm that /devotionals resolves to the home page, that /devotionals/some-slug resolves to the detail page with the slug passed through, and that both still require sign-in.